When an A4 label sheet has already been partly used, `corvane labels print` and `labels reprint` always begin from the sheet's first slot. The operator cannot say that some slots are gone, so either the used slots get printed over or half-used sheets get thrown away. The command line should accept `--skip-slots N` on A4 formats so the first label goes into slot N+1. It should refuse values that are out of range or not whole numbers, and refuse the option on thermal formats. The next free slot should be remembered for the window, but the command line should never apply it unless asked.

As it stands, the workflow commands for printing and reprinting labels have no way to be told that part of an A4 sheet is already used. The shared command layer is getting a question to the operator, chiediSlotOccupati, which receives the sheet size, its slots and a proposed count. The settings file is gaining a prossimo_slot_libero entry under [Stampa]. What the CLI needs is to answer that question from an option instead of from a person. I also want an end-to-end test proving the physical result is right, meaning each label's barcode ends up inside its own slot in the PDF.

In the CLI, `--skip-slots N` goes into rigaWorkflow next to `--fallback-a4`, with help text that spells out "--skip-slots N". The first parse step happens before anything is sent. The value has to be a whole number, otherwise the error is "numero di posti già usati non valido: due". The format has to be A4_4 or A4_1x3, otherwise the error is "--skip-slots vale solo per i fogli A4". The range check belongs to the sheet itself and runs when printing, because only then is the slot count known. A4_4 gives "Il foglio ha 4 posti: se ne possono saltare da 0 a 3." and negative values give "Posti già usati non validi: -1.". The operator object keeps the number and hands it back when the layer asks. I could have the CLI fall back to the remembered slot when the option is missing. I don't want that: scripts would silently move from slot to slot depending on whatever the last print left behind. So the CLI answers 0 unless the option is set, and the remembered value only counts as a proposal in the window.

Edge cases. Every refusal has to leave the order still to print and leave prossimo_slot_libero unwritten, and the test checks that the ini has no such line. A count of 4 on A4_4 goes out of range and is refused, not treated as a fresh sheet. On A4_1x3, 3 is refused with the 0 to 2 message. After printing, the stored value is (occupati + colli) % 4. If the labels end exactly on the last slot, the next print starts on a new sheet.

For the end-to-end test, I print with `--format A4_4 --skip-slots 2` and then reprint without the option. The A4_4 slots run left to right, then down, each 148.5 by 105 mm. I crop each slot of page one at 300 dpi with StrumentiPdf::ritaglia and decode it with codiciZbar. Slots before the skipped count and after the last parcel must hold no barcode. Slots holding labels must hold a code whose part after the colon starts with the waybill, rif_corriere, read back from the order list together with n_colli. The reprint must start again at slot 1 even though something was remembered, and that is the "whatever an earlier print remembered" promise.

The number of parcels comes from the order, not from a constant. So the test takes colli ≥ 1 and derives the expected occupied slots from it, and it stays correct whether the demo order has one parcel or two. That assumes occupati + colli fits on the first page. With 2 skipped, it holds for up to two parcels. A larger order would probably spill onto page two, and the test only inspects page one.

Beyond the CLI file, the test needs QRectF included. Reading and saving the slot in the parameters manager, and the command layer's proposal logic, are being covered by their own tests. I still need to check that OperatoreCli::setSlotOccupati exists and that its chiediSlotOccupati returns the stored value, or 0 when none is stored.